When the balance slider is dragged while a file is playing, the sound breaks. There are gaps or clicks at each step of the drag, because every new value rebuilds mpv's audio filter chain. Balance changes on a playing file should be heard as a smooth shift between channels with no dropouts. The chosen balance must still hold after seeks, after each loop of a repeating file, while paused, and when a new file is loaded. Without that, balance is unusable as a live control, and it is most likely to be adjusted during playback.

Today `SetBalance` clamps the value to -100..100 and writes the whole `af` property as `@bal:stereotools=balance_out=` followed by the value. mpv treats a new `af` string as a new filter chain, so it tears down and rebuilds the audio filters every time. A slider drag sends many values in quick succession, and each rebuild interrupts the audio, which is the broken sound. The filter already carries the label `bal`, so mpv's `af-command` can reach the running stereotools instance and set `balance_out` in place without touching the chain.

`af-command` alone is not enough. mpv builds its filters from the `af` option whenever it restarts audio, which happens at every seek and every loop of a file. If only the running filter holds the new balance, the next seek or loop brings back whatever value was last written to the option, and the balance jumps back. So the option has to be written too, but only where a rebuild cannot be heard.

There are two such moments. One is while paused, and since a seek pauses first, the option gets set before the seek's rebuild. The other is just after a loop restart, when mpv has already broken the sound itself, so a second rebuild costs nothing audible. I'll keep the balance in the engine as `FBalance`, plus a flag saying whether the option currently matches it. A `SyncBalance` helper writes the filter string only when the flag says the option is stale, so repeated pauses and restarts don't rebuild needlessly.

`SetBalance` then stores the clamped value and marks the option stale. If the file is `Loaded` and mpv was last told not to pause (`FPauseSent` false), it sends `af-command bal balance_out <value>` and stops there. In every other case it calls `SyncBalance` straight away, because nothing is sounding. The value formatting splits out as `BalanceValue`, so the command and the filter string share the two-decimal form. `ApplyPause` calls `SyncBalance` whenever it sends pause true. `OnPlaybackRestart`, in the branch where no seek of ours is pending (a loop or some other restart of mpv's own), calls `SyncBalance` before returning. A restart after our own seek goes to `SeekDone`, and the option should already be current there because we were paused. `Load` marks the option stale and syncs before `loadfile`, so a new file starts with the right chain even if the option was already right.

There is one edge case. A loop restart rebuilds with the old option value, so for a moment after the loop the audio uses the stale balance until our sync lands. That is within a sound break mpv already causes, which is acceptable. I should also check that the af-command reply is harmless when the filter is momentarily absent, for example during a rebuild; it probably just returns an error that nothing reads.

Tests should capture mpv's PCM output and pin down three things. A balance drag during playback of a steady tone produces no silent runs and no waveform jumps; the new `TPcm::Breaks` helper counts both. The channel levels reflect the final balance, checked with `LevelBefore` over the tail of the output. And the balance survives a seek and a loop, measured after each.